When the sound library is too old, the show stops with "FMOD error : You are using the wrong DLL version! You should be using FMOD 3.33". The program actually plays its module through libopenmpt, so this message points users at a library they do not have and at a version number that means nothing to them. Every other sound failure also says "FMOD error". The messages should say "Sound error", and a version mismatch should name libopenmpt and the release the program was built against. That way a user who sees it knows what to upgrade.

Today music_open compares m->version() with required_version. When the library is older, it calls fatal_error with a fixed FMOD sentence that formats required_version as a float with "%.02f". The init and load failures are prefixed "FMOD error : " and then carry sound_error_text(error). The float was the only thing available to print. A libopenmpt release looks like "0.6.9" and does not fit that format, so I cannot just change the words around the number.

The release text has to come from whoever knows it, which is the driver. The code suggests two options: a constant next to required_version, or a new string in the driver. I am adding a needed_version function pointer at the end of MusicDriver. The SDL driver fills it with module_library_needed, so the name comes from the libopenmpt the build used rather than from a second copy kept by hand. Because the member goes last, the existing aggregate initialisers would still compile with it left null, but both driver tables get the new entry. A driver whose version always passes may leave the pointer null. In that case music_open must not call it and should stop with just the first sentence, "You are using the wrong libopenmpt version!". I also change the init and load messages from "FMOD error" to "Sound error" and update the header comment to match.

Tests need to follow. In the music test, the recording driver gets an r_needed that returns "0.6.9". The old-library death test should match the whole line: "kelvora: Core Error: Sound error : ... libopenmpt 0\.6\.9 or later" followed by a newline and "$". Matching the full line catches stray formatting, and the dots are escaped because the pattern is a regex. A second case copies the driver, sets needed_version to null, installs it through headless_install, and expects only the short sentence. The init and load failure tests, and the module-load death tests, switch to "Sound error".

Finally, the module-load test should check that module_library_needed really is a bare "major.minor.patch". sscanf with a trailing %c must return exactly 3, which rejects anything extra after the patch number. Major must be 0, since libopenmpt releases are 0.x.